The GUI tests for the check area, the output-directory panel and the main window carry long header and per-test comments that walk through every step the test performs. These comments go stale as the tests change, and they hide the few points a reader cannot get from the code. The comments should be cut down to the intent and the non-obvious rules. The suites should also stop checking, through the GUI, behaviour that lower-level tests already own, so that the GUI tests stay focused on how the user drives the window.

Today the file header of the check-panel test lists the whole tour: findings follow the lists, a finding marks its pair, the repair mends the order, generate warns. Each test then repeats that tour in its own comment. The comment on swapIsFoundAndRepaired describes Tab order and the temporary name used to open the ring. The one on findingMarksItsPair names click and Enter. The one on the two-column data explains spreadsheets, table files and the skipped heading row. The test names and bodies already say most of this, so the prose only duplicates them and will drift the first time a step changes.

I will rewrite each comment so it keeps only what the code does not make plain. For the swap, that is that the old names are the cleaned-up ones and that generate still composes while pointing at the check. For findings, it is that the active list and the panel stay untouched, that a line-0 finding about differing counts marks nothing, and that a long list ends in a line counting the rest. For the columns, it is that pairs come whichever list is active and that a broken table changes nothing and says why. I am not touching the test bodies, so the Tab and temporary-name steps probably stay exercised even though the comment stops narrating them. I will do the same in the output-directory and main-window tests.

The data row "table without heading" feeds "teil1;teil2 / teil3;teil4" and expects both rows kept with no message. It pins the rule for deciding whether a first row is a heading, which is a core parsing decision rather than window behaviour. The GUI side still has "table", where the heading is passed over and reported, and "the user says no heading", where the user's answer keeps it. Those two cover the window's part. I still need to confirm that a core test covers the no-heading detection before I drop the row.

In the main-window test, okAsksBeforeWritingAListWithErrors also repairs the swap, writes again, and runs the mapkeys through a simulated session to check the folder ends swapped. That belongs to the repair and composition tests, not to the question-before-writing flow. Once it goes, the include of support/proe_session.h has no user there, and I will remove it, checking that nothing else in that file needs it.

Afterwards the remaining assertions must still pin what the comments now claim: the line-0 finding marks nothing, the refused and heading messages appear, and the counts in lbl_pruefung match each row's status text. The suites should build and pass unchanged apart from the dropped checks.